When overwriting a results file fails, for example because a file size limit is hit, the disk window test only checks that some error text appears. It does not check what that text says. The overwrite path is meant to report the system's own reason, so the test should pin the exact message, as it already does for the append case. The file-size-limit helper used by this test also sits privately inside it, though other disk tests probably want it too. Tighten the test and let the helper be shared.

Right now, overwriteAsksAndAFailedWriteKeepsTheOldFile runs each save mode under a size limit. It expects the result -1 and the caption "Chyba pri ukladani souboru". For Append it compares the text with "Chyba pri zapisu (plny disk ?)". For Overwrite it only checks that the text is not empty. A regression that swaps the system's reason for a generic or wrong string would pass unnoticed. The writeTextFile documentation says overwrite failures carry the system's own reason, "File too large", and it now also promises that the replacement is synced to disk before it takes effect. The test should hold that promise to the letter.

I'll make one QCOMPARE that picks the expected text by mode: the append message for Append, "File too large" for Overwrite. A short comment will say why they differ. I keep the checks that the old bytes survive and that no temporary file is left in "hry". Those assertions are what "keeps the old file" means, and the added sync step must not leave extra files behind.

The FileSizeLimit RAII struct lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both in its destructor. I'll move it out of this test's anonymous namespace into a shared filesizelimit.h so other tests can use it. This file then no longer needs csignal or sys/resource.h, but it keeps sys/stat.h. The new header has to carry the same restore-on-destruction behaviour. One thing still needs a look: "File too large" depends on the platform's error string for EFBIG. Its wording may differ by locale or platform, so the test should probably run in a locale that produces exactly that text.